When a caller passes binned data with rows and columns swapped, so it is features by samples, the label check fails with a generic "too few elements, one per row" message. That hides the real mistake. For numpy callers, the error should point out the likely transposed layout and state the expected shape.

In readInputs I take columns from the binnedDataIn view. I require labelsIn to be an index class and to hold at least M elements, one per row. If someone hands over a features-by-samples matrix, the labels length often equals the column count. requireAtLeastElements then reports only that the count is short. The user is left guessing why their labels are "too short" when they have exactly one per sample.

Before that generic check runs, I want a targeted failInput with reason::wrongSize. It should fire only when numpyTerms() is set, since shape[0] and len() read naturally there. It should also require labelCount < M and labelCount == columns. Both conditions matter: when labelCount ≥ M the input is valid even if it happens to equal columns, and any other short length should still get the usual message. A square matrix never meets the condition, because columns would equal M and labelCount < M rules it out. Tests should cover a transposed numpy input getting the new message, a short labels array of a different length keeping the old message, and non-numpy callers being unaffected.